When a command's rule removes its item from a popup menu, the item that comes right after it in that menu sometimes shows a stale enabled or check state. Every remaining item should be updated correctly when the menu opens, whatever was removed before it.

During the update pass, OnCmdMsg removes the item through RemoveCommandItem when a command's rule calls for removal and the request comes from a menu. It then sets pCmdUI->m_nIndexMax to the new item count itself. As I understand MFC's popup update loop, after each DoUpdate it compares the menu's current count with m_nIndexMax. If the count has shrunk, it moves m_nIndex back by the difference so the item that slid into the freed slot still gets updated, and only then does it store the new count. Because I already overwrite m_nIndexMax, that comparison never detects the shrink. The index is not moved back, and the next item is skipped. The skip is probably larger if a removal mode takes out more than the one item, for example a neighbouring separator.

The fix is to stop touching m_nIndexMax after the removal and let the loop measure the change itself. I will leave a comment explaining why. Correcting m_nIndex by hand here would duplicate logic the loop already has, and it could drift from it. Tests should open a popup in which a removable command is followed by an item that must come up disabled or checked, and confirm that item's state. They should also cover a removable item in the last position and two removable items next to each other.